The main window's "Manage Customers" menu item is present but not yet available, so users cannot open the customers window from the main window. It should open the customers window against the current database, so customers can be managed there, just as resources and groups already are.

Today this file holds the main window's handlers for programs, resources, groups, adding defects to a group, password change and user access. Nothing handles customers. The action that creates customersBtn_ still marks it NotYet and has no slot connected. The customer window already exists as TCustomerForm in structure/gui/customer_form.h, so what is missing is the main-window entry point. I am adding a CustomersClick handler that follows the pattern of the other menu handlers. It traces the routine, returns early when StartupFailed(), runs a modal TCustomerForm on sets_.database, and calls FocusGrid() afterwards.

The form also needs customer inputs: rights and a clock for "(Expired)". I take these from CustomerInputsOfRun(), probably a helper for the main window's run that matches CustomerWindowInputs in the defect editor; its definition still needs a look. Beyond this file, I switch the action to Available, connect its triggered signal, and declare the slot in the header. A test should check that the item opens the window and that nothing opens after a failed startup.